Under the sanitizer builds, the tests that measure pitch and level on a recording can fail for the wrong reason. The program runs so slowly there that its loop sometimes drops out, and the null sink then records stretches of exact zeros. Those gaps skew the measured frequency and amplitude. Timing is already not judged in these builds, so pitch and level there should be measured only on sound the program actually produced. Gaps from slowness should not fail the test.

Right now RecordNext polls until the recorder holds `length` worth of samples past the starting point. It trims the copy to that many samples and returns them, in every build. JudgesSoundTiming is false under WAVELOOP_SANITIZED, so no test there judges clicks, slips or dropouts. But the pitch and level checks still run on the full recording. A dropout the slowed loop leaves behind is a run of exact zeros, and it pulls down AcRms and distorts sine fitting. So a test can fail on level or frequency when the program's own sound is fine.

My fix is to keep the full recording when timing is judged. Otherwise I return only the longest stretch that no dropout cuts. I put the stretch-finding in the shared measurement helpers as LongestStretchWithoutDropout. It counts runs of exact zeros, and a run of at least the dropout length ends a stretch. I set that length to 2 ms, which is Rate / 500 samples. A tone's zero crossings are single samples, so they never split a stretch. When everything is zeros, the helper returns the whole input, so silence checks still see silence and don't get an empty span. In timed builds a dropout should stay visible, which is why the trimming applies only when timing is not judged. I also narrow the JudgesSoundTiming comment to say it covers continuity only. Tests should check that a gap of 2 ms or more splits the recording, a single zero sample doesn't, the longest piece wins, trailing zeros are excluded, and all-zero input comes back whole.